The skin text tests have two small cases that cover closely related ground. One checks that 0.9 opacity black text on white gives a value of 25 where it is drawn and leaves everything outside its box untouched. The other checks that a shadow offset of zero draws no shadow. Both build the same bold style at the same opacity on white images. I want them folded into a single test so the suite is shorter and easier to read, while every current assertion stays.

The opacity test builds a const Style with the bold font at 0.9 opacity. It renders at 7,5 and checks three things: no pixel falls below 25, more than 50 pixels are exactly 25, and no ink lands outside the box given by BoxWidth and BoxHeight. The shadow test builds the same style, non-const because it probably gets modified later. It renders plain and shadowless images at 10,10 and expects no difference between them, then goes on with a shadowed image. The two share a fixture and a style, and they are part of a wider tidy-up of these tests, which is why I am merging them.

I join them under one name that states both claims. The style has to become non-const, since the shadow half needs to change it. All four white images are declared together up front: image, plain, shadowless and shadowed. The ASSERT_EQ on the first Render now ends the whole test if it fails, including the shadow checks. I accept that, because a failing basic render would break the shadow comparison anyway. Apart from the name, the assertions and coordinates stay exactly as they are, so the merged test pins down the same behaviour as the two it replaces.